The configurator window and the `sr5n-cli` command line can both write the same protocol library. If `sr5n-cli read --register-protocols` runs while the window is open, one side's save can probably overwrite the other's. Then a protocol registered by the command line, or one registered in the window, silently disappears from the list file. Both sides must keep everything the other registered, including window saves made after the CLI exits, and the window must show what the file actually holds.

Separately, `-o` with a `{port}` pattern should put the port name into the file name even when only one port is given.

This test file already covers several workers in one process registering protocols at once, in WorkersRegisteringAtOnceLoseNoProtocol. It does not cover two processes. The window keeps its ProtocolLibrary in memory and calls SaveProtocolList after each RegisterProtocol. The CLI, started with `--register-protocols` and `--data-folder`, loads the same list file, registers what it reads and saves. If each save writes the in-memory list whole, the later writer drops whatever the earlier one appended since it last loaded. That is most likely the cause, and it still needs a look in the library's save path.

A file lock on its own does not solve this, because the window's list would still be stale. Whichever process saves must read the current file under the lock, merge in its own new records and write the union. The window must then adopt that merged list, so that `library.ProtocolRecords()` matches a fresh load. I prefer this over having the window reload only on focus or on a timer, because a save is exactly when it could clobber the other process's work.

The test has to force real interleaving. I start `sr5n-cli-short` with QProcess against a sim whose block 1E carries UnknownRecord. While the CLI runs, the window keeps registering records with distinct four-digit suffixes and saving, waiting 20 ms on the process between rounds. The loop goes on until the CLI has finished and the window has registered at least five records. After that the window registers once more, so a save that follows the CLI's exit is covered too; that save is the easiest place to lose the CLI's record from a stale list.

The test then checks the following:
- a fresh Configurator on the same data folder holds UnknownRecord exactly once;
- it holds each window record exactly once;
- it holds installed plus the window's records plus one entries;
- the live window's ProtocolRecords equals the file's list.

The CLI's exit code is checked with its stderr attached, so a failure there is readable.

The second gap is the `-o` pattern. With several ports, `{port}` is filled in per port, probably through PortOutputPath, which I pull in from cli/CommandLine.h. With a single port the output may well go to the literal pattern. A single port should name its file the same way several do, so the test reads one Quiet sim with `-o cfg-{port}.snc`. It expects exit status 0, a file at PortOutputPath(pattern, sim.path()), and no file named with the literal pattern.

Other changes go with this. The library's save has to merge under a lock and refresh the in-memory list, and the CLI's single-port output path has to go through the same naming. The library tests change in parallel, covering free proposed names, replaced protocols kept beside the list file, and refusing a list file that is not a regular file.